When a high or low terminal list in the test dialog is empty, the user gets a generic "no terminal" error. It does not say which list is empty, and the focus stays where it was. The message should name the empty list and put the focus where a terminal is added to it, so the user can fix it at once.

At present `TrialTerminals` reads the high and low lists with `GetListTerminalNumbers`. That function returns "*" when a list has no names, and returns empty after message 71 when a name has no pin. Only after reading both lists does `TrialTerminals` show `IDS_DLG_NO_TERMINAL`. That message is the same for both lists, and nothing moves the focus. I want to check each list's count before reading any pins. An empty list gets a warning that names it, using `ControlName`, which takes the accessible name or what a screen reader reads from its label. The focus then goes to the matching available list (`kHighAvailable` or `kLowAvailable`).

Both checks run first and short-circuit, so with both lists empty only the high list is reported. The unwired-pin path through message 71 stays as it is. Because the count check comes first, the "*" case no longer reaches `TrialTerminals`. A test should pin down the message id and the focused control for an empty high list, for an empty low list, and for both lists empty.